This file, which handles the document information dictionary, marks its file-local helpers `static` and names them with the `pdw_` prefix. That prefix is the one the public and cross-file functions use, so a reader cannot tell which names belong to the file alone. Other files in the writer are moving their internal helpers into an unnamed namespace and dropping the prefix. This file should do the same so the codebase follows one convention. Every public entry point must keep its name and behave exactly as before, and so must every byte written to the output.

Today the file defines several `static` functions with names like `pdw_info_value_free`, `pdw_info_value_copy`, `pdw_info_settable`, `pdw_add_further_entry`, `pdw_write_encrypted_value`, `pdw_write_info_entry`, `pdw_begin_info_object`, `pdw_write_info_object` and `pdw_free_info_values`. It also has the `static` constant `kDefaultProducer`. These sit next to real entry points such as `pdw_set_info`, `pdw_write_info_string`, `pdw_write_date_value` and `pdw_clear_document_info`, which share the same prefix. Only the `static` keyword separates the two groups, and a reader or a grep can easily miss it. The related files are being converted to an anonymous namespace with shorter names, for example `refusing_write`, `sink_write`, `output_insert`, `draw_decoration` and `rc4_write`. This file should match them.

I keep the change mechanical. Each helper moves into `namespace { ... }` and loses the `pdw_` prefix: `info_value_free`, `info_value_copy`, `info_settable`, `add_further_entry`, `write_encrypted_value`, `write_info_entry`, `begin_info_object`, `write_info_object` and `free_info_values`. I do not put the whole file in one namespace block, because the public functions must keep external linkage. Instead I open and close the namespace around each run of helpers, as the other files do, so the helpers stay defined next to the public functions that use them. The first block holds `kDefaultProducer` with the value-handling helpers. Later blocks wrap `add_further_entry`, then `write_encrypted_value`, then the entry, header and object writers, then the freeing helper. Definition order matters. Each helper must be declared before its first use, which is why `write_encrypted_value` closes its block before `pdw_write_info_string` and `pdw_write_date_value`, which both call it.

I considered keeping `static` and only renaming. That would diverge from the neighbouring files, and in C++ the unnamed namespace is the idiomatic way to say "local to this translation unit". I also considered leaving the names and only swapping `static` for the namespace. But the prefix is what signals an exported API, so keeping it on internal names would defeat the purpose.

Every call site inside the file has to follow the renames. `pdw_set_info` calls `info_settable`, `info_value_free` and `info_value_copy`. `pdw_add_info_entry` and `pdw_add_info_raw_entry` call `add_further_entry`. The write paths call `write_encrypted_value` and `write_info_entry`. `pdw_write_info` and `pdw_write_info_update` call `write_info_object`. `pdw_clear_document_info` and `pdw_free_document_info` call `free_info_values`. A few signatures get reflowed because the shorter names fit on fewer lines. No parameters or bodies change beyond the renamed calls.

The risk is a name collision or a missed reference. An unqualified name like `write_info_entry` could shadow or clash with something pulled in through the headers. I should check the included writer headers for any such identifiers. Since the old names were all `static`, no other translation unit could have referenced them, so nothing outside needs updating. Still, a project-wide search for the old names is cheap insurance. `kDefaultProducer` keeps its value.

For testing, behaviour is meant to be identical, so the existing tests on document information should pass unchanged. They should cover these cases:
- setting and clearing info slots, including a UTF-16 value without a byte-order mark, which gains one
- the out-of-range slot error
- adding ordinary and raw further entries, and the `Trapped` name form
- writing the info object in both fresh and appended-update modes
- encrypted output

A byte-for-byte comparison of generated files before and after would pin down that nothing shifted. Building with warnings for unused functions would confirm that every helper is still referenced.